Several skinned frame widgets and dialogs each keep four separate corner-size fields and repeat the same code for setting them, for deriving them as a third of a 2x background, and for passing them to the nine-grid painter. I want that corner bookkeeping in one shared place so the classes stay consistent and the duplication goes away.

Today each frame header (this one, the variable-size widget, the image widget, the nine-points dialog and the older message dialog) declares `rectSize m_tl, m_tr, m_bl, m_br`. Each `setGridViewInfo` assigns the four fields one by one. Each `setBackgroundImage` sets all four to `rectSize(width/6, height/6)` of the 2x image, and each `paintEvent` passes them singly to `NineGridDraw::drawCorners`. This header also exposes `topLeftCorner()` returning `m_tl`. I could add a shared base class, but these widgets already differ in their bases and their behaviour. A small value struct in the NineGridDraw header is less invasive. It holds the four sizes, with a `set` helper, a `thirdsOf` helper and an overload of `drawCorners` that forwards to the existing eight-argument one.

In this header I replace the four members with one `m_corners` and include NineGridDraw.h. `topLeftCorner()` now reads `m_corners.tl`. The matching source files switch to the helpers. QZTMessageDlg still resets the corners before its load attempt, so a failed load leaves them default-constructed. The integer division by 6 must stay exactly as it is. Tests should check that `topLeftCorner()` after loading a background equals a sixth of the 2x image's width and height. They should also check that `setGridViewInfo` values come back unchanged.